Sending a statistics report runs curl through the user's login shell with no bound of its own. Curl stops after 20 seconds, but a hung shell start-up can keep the call open indefinitely. The whole send should be bounded by a configurable time limit, like the project's other outside calls.

Today `send` sends plain http addresses through `plainGet`. Every other address goes to `ShellCommand::run("curl", ...)` with `--max-time 20`, and any exception is swallowed. The `--max-time` only limits curl once it is running. The login shell that starts curl has no limit, so a stuck start-up file can hold the call, and the thread running it, without end. Other areas now route their outside calls through `CallLimit::run` with a limit setting declared next to the code. I'll do the same here with a key `statistics.send.timeLimit`, defaulting to 60 seconds within {1, 3600}, and `networkAdvice`, naming the call "curl".

I keep curl's own 20-second limit, so curl usually times out first. The outer limit only catches the shell case. The catch-all stays, so a call ended at its limit is still dropped quietly, just as before. A test should check that a curl call outliving the setting gets ended and that `send` still returns without throwing.